When a loaded file's ASCII value lands in a wide (UTF-16) memo column, the ASCII fast path turns it down, so it goes through the general text path. This happens even when the ANSI code page does not keep ASCII. Such cells should load directly, and short ones should take about half the memory.

Today PutAscii returns false for a wide memo column in every case. It also returns false for any column when FAnsiKeepsAscii is off. The value then goes to PutText, which probably converts it and stores full two-byte units. For dtWideMemo the code page does not matter, because ASCII bytes are the same characters everywhere and the target is UTF-16. So I handle dtWideMemo before the FAnsiKeepsAscii check and pass the bytes to the store's new narrow-text loader. The dtMemo branch and the non-memo branches still depend on FAnsiKeepsAscii. I do not widen the value inside the loader, because the point is to keep a held blob at one byte per character.

The store side covers the edge cases. If a blob is already in the slot, it widens the value and uses PutLoadedBlob. A value longer than half of MaxHeldBlobSize, or one whose widened start looks like a compressed header, falls back to ordinary units. Tests should pin several things: empty and boundary-length values, that reads from any byte offset match a pieced UTF-16 blob, and that AsWideString equals the widened ASCII.